Each platform backend of the web client (the Beast/Asio one and the WinHTTP one) carries its own copy of sendRequest, and each repeats the same preamble: build the subject, parse the URL and measure the body before doing any transport work. The shared checks should run once, in common code, so the backends cannot drift apart. Callers of sendRequest must see no change.

Today, in this Asio/Beast file, sendRequest builds the subject with urlSubject, parses request.url with parseUrl and measures request.body with measureBody, returning the error from whichever step fails. Only after that does it open the io_context, connect over plain TCP or TLS depending on url->secure, and run the Exchange. The WinHTTP backend opens with the identical five lines before openRequest and sendAll. The duplicated part has nothing to do with the platform. Every backend has to run it the same way, and it belongs next to parseUrl and measureBody in the shared web client code.

So I am moving sendRequest into the shared file, keeping its signature, and having it call a per-platform sendMeasured that takes the request, the parsed Url, the BodySizes and the subject. In this file the body stays the same apart from dereferencing: *url becomes url and *sizes becomes sizes in connectTcp, startTls and both Exchange::run calls. I pass the subject in rather than rebuilding it, so error text stays the same. sendMeasured needs a declaration that both the shared code and the backends can see, probably in the web client header, and it has to sit outside the anonymous namespace. Tests should confirm that a malformed URL or an unmeasurable body still fails with the same error before any connection is tried, and that plain and secure requests still work.